When another long operation is still running, the "labels for the whole book" command does nothing and gives no reason. The user should be told why it did not start, using the same explanation that import and export already give.

Right now labelWholeBook calls m_work.run and returns quietly whenever the result is not LongWork::Ended::Finished. That covers a real cancellation, where silence is right, but also Refused, where the user pressed a menu item and nothing visibly happened. Each caller decides on its own what to do with Ended. AddressExchange has a private runToEnd that shows an error on refusal. LabelPrinting and PrintHandOver each word their own refusal message. This function and AddressCheckWindow::refresh say nothing.

Rather than copy AddressExchange's helper here again, I'll give the long-work object a runToEnd that takes the title, the work and the MessageBoxes. It should report a refusal, stay silent on cancel, and return whether the work finished. Then this file, the check window, label printing, print hand-over and the exchange can all share one path and one wording, and the private helper goes away. Here the !book test stays next to the new call, so a finished run that produced nothing still returns early. A data-driven test should trigger each command, including bookLabelsAction, while other work is running, and check that a message appears.